The power-cut tests for shell sentences no longer exercise faults. An open ledger now keeps the disk it was opened on, but the harness opens the session on the plain disk and only installs the faulty disk around the sentence under test. The armed faults never reach the ledger's writes, so the cuts test nothing.

The tests should send the whole session through the faulty disk, with faults armed only for the sentence under test. They should also check the berth ledger more tightly. It must keep every event it held before the cut, and a refused sentence must add nothing new to it.

Run clones the base disk and opens a Shell under a UsingDisk on that clone. It says "open the ledger home" and replays the setup sentences. Only then does it build a FaultDisk over the clone, arm it, and wrap the single sentence in a nested UsingDisk. Now that a ledger keeps the disk it was opened on, swapping the ambient disk for one sentence does nothing to the already-open ledger. Its writes go straight to the unfaulted clone, so every arm is inert. The lock-file test in the other file has the same problem, and the carrier power-cut tests now pass the disk explicitly.

I can't open the session on the faulty disk while it is armed, because the setup would trip the faults. So I create the FaultDisk first and put it in place for the whole session. Right before the sentence under test I call a new Restart on it. Restart clears the armed failures, call counts, sync count, stop point and synced set, then arm runs. Counts and sync indices then refer only to the sentence, which the syncs and calls outputs rely on. The fault disk must stay alive across the whole block, so it lives at the top of the scope.

The berth check was only that it still opens. I now record berthBefore from Look(kBerth) just after the setup sentences. After the cut, every id in berthBefore must still be on the berth. When the sentence was refused cleanly, every berth event must be in berthBefore or in the home's held set from before, because nothing new may appear from a refused sentence. Events that move between the two ledgers are probably why before is allowed too. Look may return nothing before the sentence, and then berthBefore stays empty.